When a game's index files an action table (or another record) near the end of the game data, the table can be read from bytes that are not its own, for instance where the game stream ends and the container's file table follows. Messages about such a table can then name it by whatever those bytes hold instead of by the name it was asked for under. Every message should be printable text and should name the record as it is filed, never by stray data, so warnings stay readable and point to the right entry.

Today `Action::Load` reads the table's name, its parent name and its counts. If any read after the name fails, it calls `RefuseWhole` with `NameForMessages(readName)`. That helper returns `soughtAs` when it is set. Otherwise it walks the read name byte by byte and returns an empty string on any byte below 0x20 or at 0x7F and above. That covers refusals. But one helper is serving two questions: what to call a table that was refused mid-read, and what to call a loaded table in other messages. Those answers differ. For a refusal, the name it was sought as comes first. For a table that did load, its own name is right only when it is printable; when it is not, the bytes were probably not its own, and the name it was filed under is the honest fallback.

So I am splitting the helper. The refusal case becomes `NameOfRefused`, with the same behaviour. `NameForMessages` now takes the table's own name and returns it if printable, else `soughtAs`. The printability scan is shared, so it moves into a small helper behind foundation/PrintableName.h, and other record kinds can use the same test. I still need to check each existing caller of `NameForMessages` in this file and decide which meaning it wants. For the actor path, `LoadActorByName` should pass the index name into `LoadActor` so a sought name exists there too.

Edge cases: when `soughtAs` is empty and the read name is unprintable, the result is an empty name, not raw bytes. An empty read name is trivially printable. Tests should place records at the end of the data, one byte before it, at the large offsets, and where the file table follows the stream. They should assert that each message is printable and names the filed name.